Village files can contain stray non-blank lines with no digit in them, such as a misspelled header or a lone word. The reader discards these lines without listing them among the dropped lines, so the user is never told. Every discarded line that holds content should be reported. Blank lines, comment-only lines and the editor's own section terminators should not be.

The decoder only records a discarded line when it holds a digit, and the fuzz target mirrors that. For each entry in `read.droppedLines` it checks that the line is in range, that no two adjacent entries are equal, and that the line contains a character from '0' to '9'. I am widening the decoder to report any line that is non-blank once its comment is stripped. I am also exempting `SectionEnd` outside a section, because the editor writes it after each section. With that, the digit assertion would fire on a reported line like "foo", so it has to change too.

The new invariant is that the text before the first ';', trimmed, is not empty. The fuzzer itself now states that a dropped line is more than a comment. This only holds if `WithoutComment` really cuts at the first ';' and `QStringView::trimmed` treats whitespace the same way `QString::trimmed` does. I still need to confirm both in the decoder. Whitespace-only lines and lines that are only a comment must never appear in `droppedLines`. The range and ordering checks stay as they are.